The same loop that lays out every node of a product of space grids, with one coordinate per grid as the models' grid prices read it, is copied into several test and measurement sources. I want one shared definition so the node ordering cannot drift between them.

Two sources each define a file-local node_points that walks the product of the grids, grid 0 outermost, and writes grids[i]->axis() at each node. A third, the HJM zero-coupon bond PDE test, inlines the same loop into a local vector. All three must agree with the ordering that conditional_price and the PDE tensor use, so keeping three copies invites silent divergence. The test helper header already holds shared inline helpers such as keep_at and given_axis, so I put an inline node_points there. Inline avoids duplicate-symbol trouble, since several translation units include the header.

The callers then drop their copies. The measurement code calls pde_test::node_points. The test renames its local to points, so it no longer shadows the function name. The bond test comparing values to the model's price at every node within two standard deviations of the centre already pins down the ordering. Only the location of the code changes, not its behaviour.